The launcher works out "the folder a path is in" in more than one place, with near-copies of the same small helper. The Chinese start-up failure caption is also typed out separately at each site that reports a start-up failure. These copies can drift apart, so a future edit could change one and miss the others. I want one shared, tested way to get a path's folder, and one shared caption for every start-up failure box, while keeping today's behaviour for the launcher's existing paths.

In LauncherApp there is a private FolderOf that cuts a path at its last '/' using rfind and returns an empty string when no slash is found. SystemIntegration has its own FolderOf that does the same thing with find_last_of('/'). The caption "启动失败" appears as kStartupCaption here, as kStartFailed in the package code that shows start failures, and as a literal in CGameDialog::LoadPicture. None of these are wrong today. They are duplicates, and duplicates drift.

The package file helpers already have DirectoryOf, but it is documented as cutting at the "last separator". I read that as probably treating '\' as a separator too. On Linux a backslash is part of a file name, so I will not reuse DirectoryOf. Instead I will add package::FolderOf(std::string_view), which cuts only at '/'. It returns empty when there is no slash or only a leading one. That matches the old helpers: a slash at position 0 already gave substr(0, 0), which is empty. A trailing slash, as localResourceDirectory_ may have, drops only that final slash. The shared caption goes into the LauncherConfig header as package::kStartFailedCaption, an inline constexpr. LauncherApp already includes package code, and the other callers can use it without each defining their own.

Other places to update: SystemIntegration drops its copy and includes package/FileHelpers.h; the package start-failure helper and CGameDialog switch to the shared caption. The test should pin the slash-only rule with a backslash inside names, and also cover a plain file name, a root-level file, a trailing slash and an empty string.